We have no end-to-end proof that an encrypted TIFF job which stops decrypting partway through leaves nothing on a real CUPS queue. Picture the case: the job is already held on the queue and its first pages may already be read, and then its encrypted file is cut. Today only the scripted-printer tests cover this. We need a test against real CUPS. It should show that the user gets a single decryption error box and that no part of the document reaches the queue's backend. A partly decrypted job that still prints would leak pages nobody should get.

The CUPS-backed image printer tests already push TIFF and picture jobs through a real queue. They check the captured output and wait on jobs by title with `WaitForJob(Jobs, name, ...)`. Every encrypted case, though, is covered only against the fake printer. There the decryption box and an empty draw list are the whole story. Those tests cannot show that a job already handed to CUPS and held there is cancelled and not released when decryption breaks mid-document. That needs the real spooler.

I set up encryption as the fake-printer tests do. I create a 1024-bit key with `CreateJobKeyPair`, build a `test::RequestEncryption` in the home folder, and set `EncryptionMetadata` and `JobFilesEncrypted`. Then I encrypt a six-page TIFF, made with `test::MakeTiff` from the newly included pictures support, followed by a job options block. The pages must be large (1500 by 1500, three channels) so that reading lasts long enough for the held job to appear on the queue before the document ends. The hard part is timing the cut. Cutting up front would make the job fail before it reaches CUPS, which only repeats the fake tests. So a watcher thread polls `cupsGetJobs2` for active jobs every millisecond. Once a job titled with the file's name shows up, it truncates the file to 50000 bytes with `std::filesystem::resize_file`. The flags are `std::atomic<bool>`, hence the new include. I set `done` after `PrintTiffFile` returns and join the thread before any assertion. That way a failed assertion cannot leave the thread running.

Edge cases. If the document finishes before the watcher sees the held job, the test has proved nothing. So I assert `cut` first, with a message saying the job was never seen. I also restore `JobFilesEncrypted`, the metadata and the key before asserting, so that later tests in the fixture start plain. The message I expect is "Error while decrypting: Exception\r\nDecryption error: Stream read error". That matches the library-level test in which a truncated file under the decrypting stream raises that same error. There must be exactly one box.

Finally, `WaitForJob` for the name should return an empty string within three seconds, meaning nothing from the job was captured at the backend. Whether the cancellation path on mid-document failure actually exists in the TIFF printer is probably handled alongside this. I still need to check that the printer cancels the held job and does not end it, but this test is the place that pins that behaviour down against real CUPS.